Restoring plugin state currently hands any blob, however large, straight to the XML parser, so a multi-megabyte state (for example a 4 MB preset name) can stall the host while it is parsed. States that are oversized should be rejected without changing any parameter, while ordinary large states of tens of kilobytes with many unknown attributes must still restore completely.

Today the state test builds a patch with a roughly 4 MB PresetName and 2000 unknown attributes, restores it, and expects the name and the value for identifiers[7] to come back intact. That pins down the very behaviour I want to stop: the restore path parses whatever it is given, and text that large keeps the parser busy for a long time. I want a size cap on the blob, checked before parsing, so an oversized state is dropped entirely rather than partly applied. The exact limit lives in the restore code, which I still need to look at when choosing it. It has to sit well above realistic states so real presets are never refused.

The test splits into two halves. The first keeps the "taken whole" guarantee with something realistic: a 48 KB name and 500 unknown attributes must still restore, including the name and the value for identifiers[7]. The second rebuilds the document with a different distinct seed, 32 instead of 31, so an accepted restore would visibly change the parameters. It sets the 4 MB name and checks with expectIgnored that nothing moves. That runs under both formats, since the cap has to apply to each.